The two display windows, this program's and the free-list program's, each carry their own copy of the change-of-tab protocol. That protocol checks the grid being left for blank cells, hands a pending edit to the manager, and can refuse the change. Each window also has its own copy of the Text Data commands: save, copy, paste, select all, find, undo snapshots, and showing, hiding or closing tabs. The copies can drift apart, so one window may refuse a tab change or lose an edit where the other does not. Both windows should share one implementation, with no change in what the user sees.

Today TfrmDisplayWin runs the whole tab-change protocol itself. It hooks pcTabs->SetOnChanging to pcTabsChanging, which runs ValidateGridTab on the grid being left and then ApplyEdits. It connects currentChanged to pcTabsChange, which leads on to AfterTabChange. When a result tab is entered and the data are not processed, it defers the processing with a QTimer that looks again every CommandWaitMilliseconds. ShowTab and HideResultTabs set m_changingFromCode so that moving the tab bar from code skips all of this, and HideCurrentTab runs the checks before it hides a tab. The comment at the binding says the free-list window does the same, which means a second copy of the same protocol lives in that window. That duplication is what I want gone.

The base, TDisplayWinBase, already owns the page table, the current kind and the tab control. It is the natural owner of the protocol and of everything that acts on the Text Data, because Source is the Text Data page in both programs. I am moving these into the base as public members: ShowTab, HideResultTabs, HideCurrentTab, ApplyEdits, SetDataChanged (made virtual), SaveOrPrintSource, BeforeSourceEdit, the Edit commands, Find and FindDialog. TTextFind can be built in the base's constructor from Source(), so m_textFind leaves this class along with the uTextFind, uEvents and QTimer includes and the wait constant. SaveOrPrintSource needs IsSourceEmpty, so the base declares that as pure virtual and this class overrides it.

The two windows do not behave the same on every point, so a single rigid implementation will not do. I could give the base a set of virtual steps and let each window decide the order. But then the ordering, which is the delicate part, would still be written twice. I prefer a BindTabChange call that takes a small rules record, and then virtual hooks for what truly differs. This window asks for the edit to be handed over before the bar moves, and for processing after the change. The hooks are ChecksGridOnLeaving, HandOverEdits, TabEntered, UpdateCloseButton, ProcessEnteredTab and RequestSnapshot, all protected overrides here. ValidateGridTab, pcTabsChanging, pcTabsChange and AfterTabChange then disappear from this class. The class comment should now say that the protocol runs in the base, that any grid being left is checked, and that processing waits until the change has been drawn.

There are edge cases to keep. Text Data must never be hidden by HideCurrentTab. Moving the bar from code must still bypass the checks; in ShowTab and HideResultTabs the current kind is set and the close button updated after the move. A refused change has to leave both the tab bar and the pending edit where they were. ApplyEdits returns false only when the edit stays pending. A true SetDataChanged still clears DataProcessed, and the textChanged connection keeps calling it. The deferred processing has to keep looking again until the window is free, not give up.

Beyond this class, the free-list window has to drop its own copy and bind through the same call with its own rules. Callers of the moved members probably compile unchanged, because the names and signatures stay the same. I still need to check the remaining RevealTab and LayOutPage paths and the popup's "Close this tab", which must keep going through HideCurrentTab.

Tests should cover the following in both windows. Leaving a grid with a blank cell is refused, and the tab stays put. A refused hand-over keeps the edit pending. Closing a tab runs the checks, and Text Data cannot be closed. ShowTab and HideResultTabs skip the checks. Entering a result tab with unprocessed data processes them after the change. Find opens on the Text Data with the selected text. SaveOrPrintSource fails for an empty name or an empty source, and writes CR LF lines otherwise.